The title screen text "f e N U" is defined twice: once in the game's drawing code and again in the circle code, where demo balls show it. If one copy is edited and the other is not, the title screen and the demo balls will disagree. The string should have one definition that both places use.

Today TGame::DrawTitleText reads a file-local TitleText constant and uses it to center the title on the client area. It measures the text with TextWidth and TextHeight, then draws it with TextOut. The circle code holds its own anonymous-namespace TitleText() function that returns a static QString with the same literal. Because both copies are internal to their own files, nothing forces them to match.

I am keeping the circle's function-local static and promoting it to a public static member, TCircle::TitleText(). The member gets a short doc comment, and the header includes QString. The game file's constant goes away, and DrawTitleText binds a const reference to the shared string. Returning a reference to a function-local static also avoids depending on cross-file static initialization order, which a plain namespace-scope global would bring in. The drawing code should behave exactly as before. A small test could assert that TCircle::TitleText() equals "f e N U", so an accidental edit gets caught.